The trailing comments on the ControlBar fields in the header are aligned one column too tight, so they do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The header should already be in formatter-clean form, so that formatting checks pass and later changes show only real edits.

In the ControlBar class, the fields sheet, fireStartMs, firePhase, fireFrame, hidePending, portrait, hideShowState and buttonLook carry trailing comments that begin one space short of where the formatter lines them up. The comment text itself is fine. The alignment depends on the longest declaration in the group, hideShowState, and the formatter wants two spaces after the longest item and the other comments in the same column. The fix is to add one space before each of those comments and change nothing else. Declarations, types, order and comment wording all stay as they are, so the layout and meaning of ControlBar do not change.

I am doing this alongside the same formatter pass in the sibling sources: wrapped long signatures, split lambdas, and comments in MapEncounters realigned to two spaces. That way the whole tree is clean in one sweep. No behaviour is touched, so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.